When the Qt backend paints a native edit, it works out whether the control draws its own client (like a colour edit's swatch) by sending the control a WM_PAINT with a scratch device context. That runs the control's painting, and its user's handlers, at a moment Qt picks. The backend should know whether a control paints its own client without ever asking it from inside Qt's painting.

Today PaintsItsOwnClient in the edit peer probes once. It makes a 1×1 memory DC, sets Probing, and sends WM_PAINT with that DC as WParam. If the message falls through to DefaultProc, ProbeReachedDefault marks the control as leaving its client to the widget, and the answer is cached in OwnPaint. The trouble is that this runs arbitrary Dispatch overrides and user handlers during Qt's paint. It also only works if the control routes unhandled messages to the default procedure. Caching the probe better would not remove the side effect, so I want the control to declare the behaviour itself.

I'll add a csOwnClientPaint item to TControlStyleItem. The backend will look up the control with FindControl on the window and read its ControlStyle. The probe fields and the early return in DefaultProc go away. TQvColorEdit sets the flag in its constructor so its swatch still covers the native client. The test should use an edit that fills its client green on WM_PAINT. Without the flag the middle of the edit stays white, and with the flag it shows green. In both cases the edit must never receive a WM_PAINT carrying someone else's DC.